The tone-cycle test fixture assembles its own capture buffer out of a loose deque, mutex, push counter and drain flag, then wraps them for the analysis pipeline. That duplicates the real capture queue's bookkeeping and can drift from it. The fixture should feed the pipeline through the real queue, so one cycle sees the whole tone as already arrived.

Right now ToneCycle synthesizes 8192 samples of a harmonic tone, calling push_front on each one into a std::deque. It keeps a std::mutex, a pushed counter of 0 and a drain_started flag of false next to it, and hands all four to CaptureQueueRef::make before calling pipeline.cycle. So the fixture rebuilds by hand the state the capture thread keeps, including which end is newest. I want it to own a Music::CaptureQueue member and pass its address to setCaptureQueue. Then ordering and locking come from the queue itself, not from the test copying them.

I fill a zeroed block of 8192 doubles and push it in one call. Since pushing counts as arrival, I set m_pushed_since_drain back to 0 afterwards. That keeps the condition the comment describes: everything arrived before this cycle, nothing since, so the cycle does one drain. Otherwise the pipeline would probably treat the block as pending. The tests using ToneCycle should still get the same freq estimate for the same f0 and amplitudes. The pipeline's setCaptureQueue signature and any other callers still need a look.